The simulated bootloader's DFU face does not behave like a real DFU 1.1 device when a poll timeout is configured. It reports the timeout after a block or the final block but never enters dfuDNBUSY or dfuMANIFEST, and it accepts the next request at once. Host code that is supposed to honour bwPollTimeout therefore cannot be tested against it.

The simulator should actually stay busy for the reported time. While busy it should answer state and status queries with the time left and stall any other request. After the timeout, the next status query should complete the block or the manifestation.

Invalid requests should follow DFU 1.1. They stall and enter dfuERROR, and if the board is already in dfuERROR the original error status should be kept. Aborting a download should also discard any partially received data.

At present `get_status` runs the whole sync step in one call. From dfuDNLOAD-SYNC it applies `after_block_` and moves to dfuDNLOAD-IDLE or dfuERROR. From dfuMANIFEST-SYNC it calls `manifest()`. In both cases it returns `poll_timeout_ms` as bwPollTimeout. So the reply reports a wait, but the board is already idle, and a host that ignores the timeout and sends the next DNLOAD at once still succeeds. The state enum also lacks codes 4 (dfuDNBUSY) and 7 (dfuMANIFEST). The board cannot enter those states, so the host's handling of them is never exercised.

I want the busy period to be real. When a poll timeout is configured, the first GetStatus in a sync state records a deadline from `clock().now_ms()` plus the timeout. It moves to dfuDNBUSY or dfuMANIFEST and reports the full timeout. A flag remembers that this block or manifestation has already been busy. A small `end_busy` step returns the board to the matching sync state once the deadline has passed. The next GetStatus then sees the flag and completes the block as before. The flag is cleared on every DNLOAD that passes the state check, including the zero-length one that starts manifestation, so each block and the manifestation are busy once each. With no timeout configured, the path is the same as today.

I check the deadline lazily rather than driving the board from a timer. Every place that observes the state calls `end_busy` first: the DFU dispatcher, the vendor state record and `bootloader_dfu_state`. This keeps the model passive and under the existing mutex. It also means the remaining time in a busy GetStatus, `busy_until_` minus now, is never negative, because the dispatcher has already left busy once the deadline passed. While busy, the dispatcher stalls anything other than GetState and GetStatus. For clarity I split the request switch into a separate `dfu_request` behind that gate.

I also want the state checks tightened. An `only_in` helper that stalls outside a list of states replaces the ad hoc conditions in ClrStatus, Abort, LeaveDfu and DNLOAD, so they read the same way. `stall` takes a status, defaulting to errSTALLEDPKT, and overwrites it only when the board is not already in dfuERROR, so the first cause survives. A zero-length DNLOAD in dfuIDLE currently sets errNOTDONE but returns success. It will now stall with errNOTDONE, which matches the rule that invalid requests stall. Any test that expects success there will need updating. Abort also clears `pending_`, so a half-received record does not carry into the next download.

Elsewhere, the public header gains the full set of DFU 1.1 state constants, and the enum is defined in terms of them so the two cannot drift apart. Callers that compare state numbers may want to use those names too; that is worth a look.

Tests should pin down the following, probably by advancing the simulated clock. With a poll timeout set, GetStatus after a block reports state 4 and the full timeout. A second GetStatus before the deadline reports the remaining time, and a DNLOAD in that window stalls into dfuERROR with errSTALLEDPKT. After the deadline, GetStatus yields dfuDNLOAD-IDLE or the block's fault. The same sequence should hold for manifestation with state 7. A stall while already in dfuERROR keeps the earlier status. A premature zero-length DNLOAD stalls with errNOTDONE. With no timeout, the existing behaviour should be unchanged.